Every DOS file copy currently opens a fresh nameless (O_TMPFILE) file in the target directory on the caller's path, right when the copy starts. Copies should get that file more quickly. The fallback to a marked temporary name, on file systems that cannot make nameless files, must keep working and keep being tested.

The copy code asks openat for an O_TMPFILE file in the target directory and falls back to a marked temporary name when that fails with EOPNOTSUPP. Those nameless files are interchangeable, so I am moving their creation behind a new dossys call, makeTemp. It takes the open directory along with its device and inode, and the mode to make the file with. Its real version hands the work to tempahead::Make, so the helper thread can already be making the next file for the same directory and mode while the caller fills the current one. The dev and ino arguments let a prepared file be matched to its directory. The copy path probably has to call makeTemp in place of openat with O_TMPFILE, and that caller still needs checking.

This test currently fakes the missing support by intercepting openat and checking the flags for O_TMPFILE. Once the copy code stops using that route, the hook would never fire and the test would quietly stop covering the fallback. So I override makeTemp to set errno to EOPNOTSUPP and return -1. The test still has to show that the copy lives under a marked temporary name and that a failure or Esc removes it.